FixImgAndLinkTags rewrites every "<!---" and "--->" in a line, wherever it appears. That breaks tags such as "<p--->", whose dashes belong to the tag. It also turns "<!--->" into a comment that never closes. The dash marker should appear only in comments and text, and the page must still parse the same way afterwards.

Right now, once the Marks.lt/Marks.gt restore is done, FixImgAndLinkTags does two blind ReplaceAll calls on the whole string. The first turns "<!---" into "<!-- ■ " and the second turns "--->" into " ■ -->". These calls don't know about structure. A tag like "<p--->" ends up with a comment closer spliced into it. "<!--->" becomes "<!-- ■ >", which has no "-->" at all, so the comment swallows everything after it. The fix is to scan the string with scanPage and apply the two replacements only to Comment and Text tokens. Every other token is copied through unchanged.

One edge case needs a guard. If a Comment token ended in "-->" but the rewritten version no longer does, I keep the original text. I still gate on contains so that lines without dash marks skip the scan. Tests should pin down three things: "x<!--- a --->y" gets marked on both ends, "<p---><p>" is left alone, and "<!--->x" is left alone.